Core::Price holds sale prices exactly, as whole hundredths, and writes them as "12.34". The host also handles purchase prices with four decimal places and quantities with three. Those still have nothing comparable, so they fall back to raw doubles or get squeezed into two places. We need exact types for purchase prices and quantities that behave like Price. They should round the same way when built from a double, compare and add exactly, and always print all their decimal places. Existing code that uses Price must keep compiling and behave as it does now.

Today Price is a concrete class around an int64 count of hundredths. Its constructor from double calls std::llround(value * 100.0). toDouble divides by 100. toString pads the cents to two digits and puts a sign in front of the magnitude. Comparison, +, and - all work on the hundredths field. Every one of those 100s and 2s is the only thing tied to the sale-price precision, so a purchase price (4 places) or a quantity (3) would be the same class with a different scale.

Copying the class twice would triple the code for a one-number difference. Instead I want a class template over the precision, FixedDecimal<Precision>, with the value named units_ and the accessors fromUnits/units(), because "hundredths" is wrong for anything but Price. Price, Quantity, and PurchasePrice become aliases for precisions 2, 3, and 4. Price keeps its name, its implicit constructor from double, and its "12.34" output. Callers of hundredths() and fromHundredths, if there are any, still need a look and would need to move to units()/fromUnits.

The member definitions stay in the .cpp file, and the header declares extern templates for 2, 3, and 4. The .cpp explicitly instantiates those classes and the three operator<< overloads. That keeps the header light, and it means only those three precisions link, which I'm fine with. The scale comes from a small constexpr helper that multiplies by ten Precision times. A static_assert rules out a precision of zero or less, because the "." formatting assumes at least one decimal. Rounding moves to a shared roundToUnits in Core/tools/Round.h. It keeps halves away from zero, so the one rule lives in one place. toString must zero-pad the fraction to Precision digits and keep the sign for values between −1 and 0, since the sign comes from units_ and not from the integer part.

Tests should cover all three precisions. For each: rounding at the half step for positive and negative values, fromUnits/units round-trips, toDouble, and strings like "-0.5000" for a PurchasePrice and "0.005" for a Quantity. They should also check that Price output is unchanged and that the stream operator works for each type.